Fold the save-dialog tests for "a folder is never replaced" and "without confirmation an existing name is replaced at once" into one test. Every save-dialog case rebuilds the whole fixture, and these two check neighbouring sides of the same replace rule. Other suites are being consolidated the same way. The suite should get smaller without losing any of the checks either test makes today.

Today AFolderIsNeverReplaced opens a save dialog named "Clips" and presses return. It expects the replace sheet, then finds the sheet gone and the dialog still running after the next return. A separate WithoutConfirmationAnExistingNameIsReplacedAtOnce builds a fresh fixture and shows "second.mov" with confirmReplace set to false. It expects acceptance without a sheet and replacing() to be true. Each TEST_F probably pays for its own fixture setup, and the two cover neighbouring sides of one rule, so I am merging them into AFolderIsNeverReplacedAFileIsWithoutConfirmation.

The cost of merging is shared state. The first dialog is still running when I call show() a second time. I still need to check what show() does with a dialog that is already up, whether it stacks, replaces or disposes it. I also need to check that the earlier sheet activity does not leak into the second dialog. In the other suites that leak is real: the nav dialog count now reads 4 and drag coordinates shift. Here I take a second reference, d2, rather than reusing d. That keeps it clear which dialog each expectation reads. The second half should still check that no sheet appears, that the state is accepted and that replacing() is true. The first half keeps its checks unchanged, and a comment marks where the second scenario begins.